The fleet tests check the attempt count on each radio's summary line against a fixed number with one extra allowed: one for a sound radio, two for one that refused a block, one each in a write with verify. On a loaded machine a reply can be held back past its timeout, so the true count can drift, and the slack only guesses at that. We want each count compared with what the radio itself saw for that run. That comparison stays exact however loaded the machine is. It also fails if the CLI ever reports the wrong number.

Today `EndsWithAttemptsAnd` takes a summary line, an expected count and a result text. It matches "  N  RESULT" at the end and accepts N if it lies between `needed` and `needed + 1`. The window of two values papers over one extra attempt that a slow machine might cost. This has two faults. It can still break if load costs two extra attempts. It also lets through a CLI that reports one attempt too many on a fast machine. Either way the number is not checked against anything real.

The simulator already reports what it saw. With `--log`, `stop()` returns a log. The verify test already relies on that log for "read block 239" and "end of write", so a run with logging on gives me the radio's side of the story. Each attempt begins with a handshake. If the log writes a "handshake" line per opening, then counting "handshake\n" gives the exact number of openings that reached the radio. I should check that the simulator logs exactly that line for every handshake it answers. The reported attempts should equal that count, whatever the machine's load did.

So I will split the helper in two. `AttemptsOf(line, result)` returns the number captured before the result text, or -1 when the line does not end that way. An `EXPECT_EQ` against a real count then fails clearly on a malformed line rather than silently. `Handshakes(simLog)` counts the handshakes in a log. I considered keeping a bound check on top, but an exact equality against the radio's own count is both tighter and immune to load, which is the point.

The test setup has to follow. In the first fleet test, the sound radio and the NAK radio need `--log`. Their `stop()` results must be kept as `soundLog` and `nakLog` rather than thrown away. For the NAK radio I also want to pin that the refused block really cost a retry, so I will assert `Handshakes(nakLog) >= 2`. Without that, a regression where the NAK is never seen would pass the equality trivially. The silent and hang-up radios keep their existing checks; the silent one's four attempts of the window are a separate matter.

In the verify test there is one edge case. The verify opens the radio again to read back, and that is a handshake too, but the CLI does not count it as a retry. So the reported attempts there equal handshakes minus one, for both the sound radio and the corrupting one. The corrupting radio therefore needs `--log` as well. The order of calls matters. I read both summary lines from `run.out` first, then stop the sound radio once to get `log`. The later checks that the read-back follows "end of write" reuse that same `log` instead of stopping the radio a second time further down.

The tests should pin down a few things. The sound radio's attempts equal its handshakes. The NAK radio's attempts equal its handshakes, and there are at least two. In a write with verify, each radio's attempts are its handshakes less the verify's opening. The existing checks on the file contents, the difference row, and the read-back order stay as they are.